When a script opens a save/load slot page, the slot captions should not show until the page's own input pass has run on the next tick. Otherwise stale or half-filled caption text can flash before the last scan's results are applied. The tests should also lock in this hide-then-show order.

The test MenuFlow.SlotPagesOpenedByTheScriptShowTheLastScan runs command 33 with kMenuLoadPage. It checks that the menu is shown, ticks once, and then checks the captions. Caption 2 holds the saved "earlier" text, and caption 0 falls back to kMenuEmptySlotCaption. Nothing checks whether the caption strings are visible between opening the page and the first tick. So the test can't tell whether the open path exposes the strings before the page input fills them from the last scan. I want the order fixed: opening hides the caption strings, and the page's input pass makes them visible again once their text is set.

I'll extend this test instead of adding a new one, because it already sets up the script-opened path and the tick. Right after ASSERT_TRUE(s.MenuShown), caption 0's Node->Visible should be false. After f.Tick() it should be true. I'm choosing caption 0 because it is the empty-slot case, so its visibility can't depend on scanned text. The code behind this, where the open routine hides the strings and the page input unhides them, probably needs checking or adjusting in the menu code.